Error bodies from Google are redacted before being quoted in messages. Today a sensitive key such as "refresh_token" or "access_token" has its value hidden only when that value is a plain string. If Google puts an array or object there, any secrets inside it come through unredacted. Every string under such a key should be hidden, at any depth. Numbers, booleans and keys should stay readable.

The current `redact` walks objects and arrays. It replaces a member with "<redacted>" only when the member is itself a string and its key passes `is_redacted_key`. In every other case it recurses into the member with no memory of the key above it. So for `"refresh_token":["1//secret",7]` the array is walked, but "1//secret" sits in an array element with no key, and nothing hides it. The same happens for an object under "access_token" whose inner keys, like "value", are not on the list.

I'll pass a flag down the recursion meaning "below a redacted key". Strings are replaced when the flag is set. Objects set the flag for a member when the member's key matches. Arrays pass the flag on unchanged. The top-level call starts with it false. This replaces the string-only check and keeps numbers such as Google's error code. The header comment should then describe the nested behaviour. A test should check a mixed array and a nested object with an inner array, and confirm that 7 and the key names survive.